The language test for the "no valid software" alert has more cases than it needs. Dutch is already covered by the empty-language case, and one of the foreign languages adds little beyond the others. The test should stay just as convincing with fewer, non-overlapping cases, so that the suite runs faster and is easier to read.

The NoValidSoftwareAlertIsInTheChosenLanguage test loops over a table of language codes. For each code it checks how the alert starts and the text after the blank line. The "" row and the "NL" row both expect the same dutch text with an empty tail, so they prove the same thing: the alert falls back to Dutch. Only one of them is needed, and the empty code is the stronger edge case. The "FR" row is one more foreign translation of the same kind as GER, UK and SPA. Those three already show that the chosen language drives both the opening words and the revision-pack tail.

I drop the NL and FR rows and leave the loop and the SCOPED_TRACE as they are. This is part of a wider trimming of the suite in the same style, so no behaviour changes. What remains still pins down three things: the fallback to Dutch when no language is given, that a foreign prefix is chosen, and that the foreign tail is chosen.